The Defaults readers for doubles and integers each carry their own copy of the rules for turning a stored value into a number: a missing value or raw data reads as zero, a boolean reads as 1 or 0, and the text "true" in any case reads as 1. The two copies can drift apart as either one is edited. I want both readers to follow one shared set of rules, with what callers get back left exactly as it is today.

Today doubleValue and integerValue both fetch object(key) and run the same block before parsing. An invalid QVariant or one holding a QByteArray (isData) returns 0 at once. A QMetaType::Bool returns 1 or 0. Otherwise the text is trimmed, and a case-insensitive "true" returns 1. Only then does each parse with toDouble or toLongLong. The duplication is the whole problem. I'll move the preparation into one anonymous-namespace helper beside isData that maps the variant to text. Invalid or data values become empty text, a bool becomes "1" or "0", "true" becomes "1", and anything else becomes the trimmed string. Each reader then only parses. I prefer this to having integerValue call doubleValue, because that would lose precision for large qint64 values that toLongLong reads exactly.

The early returns go away, so zero now comes from the parse failing. For doubleValue, empty text makes toDouble report failure, so the existing ok-and-isfinite check still gives 0. For integerValue, empty text makes toLongLong fail, and the code then goes down whatever fallback follows the ok branch. I still need to look at that path to be sure empty text ends in 0 and not something else. The string "false" was never special-cased and still parses to 0. Tests should cover, for both readers, a missing key, byte data, true and false bools, " TRUE " with whitespace, a plain number, and for doubles a non-finite string.